When a drag starts from the image pane, the drag loop's first check reads the mouse buttons and modifier keys from global application state rather than from the mouse event that triggered the drag. It should decide from the buttons and modifiers that the move event itself reports. Otherwise the drag can be cancelled, dropped or started wrongly when the two disagree, for example under synthetic or test-driven events.

Right now `TDDImage::mouseMoveEvent` calls `startDrag()` with no arguments once `FGesture.MouseMove` says the gesture qualifies. `startDrag` then builds the first key state for `FGesture.QueryContinueDrag` from `QGuiApplication::mouseButtons()` and `QGuiApplication::keyboardModifiers()`. That global state may not match the event being handled. Synthesized events, as tests probably send, usually don't update it. Whether the drag goes on, is cancelled with the right button, or drops on the spot without the left button then depends on something outside the event.

I'll have `startDrag` take `Qt::MouseButtons` and `Qt::KeyboardModifiers` and pass in `event->buttons()` and `event->modifiers()`. The private declaration in the header changes to match. Querying global state inside `startDrag` is exactly the coupling I want to remove, so threading the values through is better. A test should send a move with only the right button and check that no drag shows. With no left button, the drag should end without showing. With the left button held, the loop should continue regardless of the global state.